When a text box or an editable drop-down has focus, some of the buttons' Ctrl shortcuts do not reach their buttons. On Linux, Ctrl+U is taken by the line edit, which erases the text up to the start of the line and never presses the update button. Every button shortcut should work from every box and leave that box's text alone.

Today connectButtons gives each button its key through setShortcut, and a second key, where there is one, through an extra QShortcut on the window. A QLineEdit accepts ShortcutOverride for keys it edits with, so Qt hands the key to the line edit and not to the shortcut. I want the window's shortcuts to win from every box. To do that the header needs an eventFilter override and a QList<QKeySequence> m_shortcuts, filled with each main key and each non-empty second key in connectButtons. I install the filter on each text box, and on a combo box and its lineEdit too.

For a ShortcutOverride that matches a listed sequence, the filter ignores the event and returns true, so the shortcut fires. It builds the sequence with KeypadModifier removed, so Ctrl+Enter from the keypad still matches. The test pins down five shortcuts, Ctrl+U included, from a Text box and a Combo box. It checks that the button is pressed and that the box's text stays the same.